The data-aware branch edit control can only be bound through a pair of read/write callbacks, so each form that shows a branch field of a client dataset has to write that glue by hand. Binding it directly to a named field of a record set should be possible. The bound field's text should show at once. An accepted edit should put a browsing record set into edit state and store the new text.

Today TKWDBFilialEdit::VincularCampo takes a reader and a writer closure. It stores them and reads the field right away, and Vinculado() depends only on the writer being set. Any caller that has a db::ClientDataSet must write closures that find the field, switch the dataset into edit, and set the text. I'll add an overload that takes the dataset and a field name and builds those closures, so the callback path stays as the single route. The reader returns an empty string when the dataset isn't active or the field can't be found. The writer uses FieldByName, so a missing field fails loudly. It calls Edit() only when State() is Browse, so an Append or Insert in progress is left alone. The field is looked up by name each time instead of being cached, and the dataset must outlive the binding. The header only needs a forward declaration of db::ClientDataSet.

The test should cover several steps. It creates a one-column dataset, appends and posts "1", and binds the control. It checks that the control shows "1". Then it types "12" over the selection and tabs out. After that the dataset should be in Edit state with the field at "12", and no messages should have been raised.